The process-messages hook is a plain global `std::function`. It gets destroyed during static teardown, but waits near the end of the process can still call `ProcessMessages`, which then reads a destroyed object. The hook has to stay usable until the process has fully ended.

Right now `gProcessMessagesHook` is a namespace-scope `std::function` that is destroyed when static destructors run. `ProcessMessages` checks it and calls it after `MainDispatcher().ProcessPending()`. If a wait on the main thread still runs at the end of the process, probably through one of the waits that serve the dispatcher, it can touch the hook after its destructor has run. That is undefined behaviour. A function-local static would fix the order in which it is constructed, but it would still be destroyed at exit. So I am using a heap-allocated object that is never freed, reached through an accessor that returns a reference. It is a deliberate, bounded leak, and I will write a comment saying so.

`SetProcessMessagesHook` and `ProcessMessages` both go through the accessor. Access stays main-thread only, as before. The application exception handler and its mutex have the same lifetime problem at shutdown, so I will give that pair the same never-freed treatment. A test should check that setting a hook makes `ProcessMessages` call it on the main thread, and that `ProcessMessages` does nothing when called from another thread.